The signal-chain tests keep private copies of helpers (setParameter, sine, noise, processInBlocks, rmsOf, largestStep, allFinite) that other chain tests also need, so they should come from one shared place. Two tests also depend on numerical detail in the output section rather than on the behaviour they mean to check. FirstBlockAfterPrepareIsFullyWet feeds loud broadband noise, which the limiter and the band-edge filtering reshape. TubeSwitchOutIsSmooth fails on single-precision rounding in the final DC blocker. Both should test what their names say and stay stable when the output section's numerics change.

Today this file defines its own Signal alias and test helpers in an anonymous namespace: setParameter, sine, noise, processInBlocks, rmsOf, largestStep and allFinite. Other chain tests need the same tools, so I'm moving them into a shared support header under vyn::test and pulling them in with a using-directive. The only helper I keep here is levelChangeDb, which builds on rmsOf and is specific to these tests. Everything that stays in the file should compile unchanged against the shared versions, as long as their signatures match the old ones. I need to confirm that in the header before relying on it.

FirstBlockAfterPrepareIsFullyWet prepares a reused processor and a fresh one and requires the same output from both. Its input is full-band noise at amplitude 0.5. With the gain the chain applies, that signal probably reaches the limiter and carries a lot of energy near the band edges, where the output filtering is being reworked. So any later level checks in this test end up measuring the output section, not whether the first block is fully wet. I'm replacing it with a 1 kHz tone at 0.25, well inside the audio band and below the limiter's threshold after the gain. I'm adding a little noise at 0.02 with the same seed, 11, so the input still isn't a pure tone. The reused-versus-fresh equality stays exact, because two runs of the same input from the same prepared state should still match bit for bit.

TubeSwitchOutIsSmooth runs the chain with the tube switched out at a change block and compares it against a reference run without the tube. It finds the last sample where the two differ by more than 1e-6, then checks that the 9 samples up to that point stay under 1e-4. The trouble is the DC blocker at the end of the chain. It runs in single precision, and its rounding depends on the input history, so the two runs never fully agree. They drift apart slowly, by about 1e-4, for the rest of the signal. That pushes "last" to the end of the buffer and puts the residual right at the limit, which says nothing about whether the tube faded out.

One option is to loosen the thresholds, but that would also hide a real click. Another is to do the reference comparison in double precision, but the DC blocker belongs to the product, not to the test. A first difference of the run-to-run difference is a better fit. The wander is slow, so differencing shrinks it to about the size of output rounding. The 5 kHz content the tube adds changes a lot from sample to sample, so most of it survives. I'll build a difference vector whose first sample is zero, and use it both to search for the last sample above 1e-6 and to measure the residual window. The 1e-4 bound keeps its meaning: a stage that drops out while still audible leaves a large step in the differenced signal.

One edge case: the residual loop starts at last - 8. If nothing ever crosses the threshold, last stays 0 and the subtraction wraps around. I need to check that the existing assertion placing last after the change point still runs before that loop. Since the tube's contribution is large at 5 kHz, it should.

Going forward, the tests should show three things. The first block after a prepare matches a fresh instance exactly, for an input the output section passes through untouched. The tube stage's contribution dies away after the switch-out and doesn't end abruptly. Neither result should depend on rounding in the DC blocker or on how the output filters are implemented.